When the physical-order sweep meets files of one size whose first reads match but which differ further in, it does not sort them reliably. With enough memory it should read them whole and split them into the right groups of copies, here the x pair and the y pair. With room to hold only one file, it should still settle the kind it holds. Files found to differ from it should come back as their own set for a later comparison, not stay lumped together. Otherwise duplicates are merged wrongly or work is repeated.

SweepHeads digests each file's first read in disk order. The existing test OnePassDigestsEveryFirstReadThenSetsStillAlikeAreCompa… shows that a set whose first reads still agree comes back in `alike`, while settled sets come back in `groups`. What is probably not covered is a size class where several distinct kinds share a head. The sweep then has to read further. When it runs out of room partway, it has to return the files proven unlike the held one as their own alike set rather than one undifferentiated set. I need to check how the whole-file comparison splits such a class, and what it does with files it cannot hold.

The test I want builds x from 1536 KiB of random bytes and y as a copy with a single byte flipped at 1300 KiB. The flip sits past the first megabyte, so the heads agree. Each kind gets two copies, placed interleaved on disk as x1 y1 x2 y2. With a 16 MiB budget, class 0 must be `decided()`, with groups {0,1} and {2,3}. With a budget of x.size() plus 1 MiB there is room to hold one file plus a read. The expectation is then groups {{0,1}} and alike {{2,3}}. So x is settled, and y is known to differ from x but is still left to be compared among its own members.

The interleaving matters. It forces the sweep to meet y1 before x2, so the held candidate must survive an unlike file in between. Any change to SweepHeads should keep the earlier tests about sets waiting for the next pass unchanged in behaviour.